The test helpers can only answer a modal window that is known in advance to open, and a missing window counts as a failure. Some calls may or may not show a message. Tests need a way to answer any modal windows that open during a given scope without failing when none appears, and to see how many were answered.

Today onNextModal queues a one-shot watcher. It bumps `pending`, remembers the current active modal widget, and polls on a 10 ms timer until a new modal shows or the timeout passes. If nothing appears, allModalActionsRan() stays false and the tests' cleanup() catches it. That is right for a dialog a test expects. It is wrong for a call that only sometimes shows a message, because the test either fails or leaves the dialog blocking exec(). I also update the header comment, which wrongly says a missing window fails through QFAIL-like output at the end of the wait.

I want a scoped object, ModalHandler, that owns its own QTimer and polls for as long as it lives. It never touches `pending`. It answers each new visible modal once and marks it with a "velmoraHandled" property so the same window is not answered twice. It pauses the timer while the action runs, since the action may spin an event loop, and it counts what it handled. The destructor deletes the timer, so nothing polls after the scope ends. The type is non-copyable because the lambda captures `this`. The existing body moves into an anonymous-namespace `watch` that onNextModal calls, so onNextModal's public behaviour stays the same. Tests should check that a scope with no dialog passes and reports handled() as zero, and that several dialogs in one scope are each answered once.